The smoothing-parameter search sometimes reports success when it has not converged. When a degenerate working model makes the criterion huge, its rounding hides a search stuck far from the optimum, and the non-convergence warning is suppressed. That stall should produce the usual warning.

Today `SelectionOutcome` carries `value` and `promised`, which is ½|gᵀs| of the last Newton step. `promised` defaults to 0. In `select_once` the warning is skipped whenever `promised` is within 16·ε·|value|. For a criterion around 1e12 that is reasonable: leftover gradients of about 1e-2 sit close to the optimum. But when the criterion is enormous because the working model is degenerate, the rounding threshold swallows a promised decrease that goes with a long step. The search then gets waved through while still far off. So I also need to know how far the step wanted to go.

I'll record the unscaled Newton step's largest |s_j|, taken before the `kMaxStepNorm` clipping, as `newton_step` when the search stops with no decreasing step. The rounding excuse will apply only when that is at most 0.1 in ln λ. Both `promised` and `newton_step` default to +∞, so an outcome that stopped for another reason can never pass as being at rounding. This is safer than the old 0 default. `<limits>` is needed for that default. Tests should cover two cases: a huge criterion with a long stalled step still warns, and a large-count case with a short step still passes silently.